Segment stream paths under /RSeStorage are built and parsed by hand in several places: the assembly reader, view-bitmap decoding, framing, and the writers. Each place has its own copy of the prefix and its own rules. Paths should be formed and recognised one consistent way, so that these places cannot drift apart.

Right now the storage-name header only builds the M/B stream paths from a GuidBytes. Anyone holding a storage name as a string concatenates "/RSeStorage/B" or "/RSeStorage/M" themselves. The assembly segment walk does this with kBulkPrefix, and the IAM encoder uses literals. The writer even has its own segment_stream_path built on fmt. Recognition is duplicated too: is_meta_candidate in the framing code checks for at least two characters and no slash. decode_view_bitmap checks a non-empty remainder with no slash after the prefix. Framing then slices with kMetaPrefix.size(). These agree today only by luck.

I will add string_view overloads of meta_stream_path and bulk_stream_path. The GuidBytes versions will forward to them. I will also add segment_storage_name(path, kind), which returns the name after the kind letter, or an empty view when the path does not match. The empty result doubles as "not a segment stream". That works because a bare "/RSeStorage/M" yields no name, so I don't need an optional. The match must be exact and case-sensitive. It must reject anything nested, anything with a leading junk prefix, and anything of the wrong kind. Tests should pin down exactly those rows, plus path building for a zero GUID and for a plain name.